Several exchange tests spell out the full reply frame by hand: the HTTP POST line, the headers with Content-Length, and the SOAP envelope around the body. These are identical copies that differ only in body and length. The wrapper should be defined once so a change to the frame is made in one place and each test shows only what it actually checks.

In the GetStatementTest case for a stay's statement, `expected` is built by concatenation. It is the POST line to /interface/xxxxx, the Host and Content-Type headers, a fixed "Content-Length: 1445", a blank line, and the soap:Envelope with an empty soap:Header, then `body` inside soap:Body. The error test's `ErrorReply` builds the same text with a variable length. So does `kSuccessReply` in the shared test header, with 294. These are three copies of one frame. If the envelope or a header changes, every copy must change, and it is easy to miss one.

I'll put one helper, `testing_support::ReplyFrame(body, content_length)`, in a tests/exchange header. It takes the length as an argument instead of computing it. The expected Content-Length is part of what the tests check, so deriving it would make the check circular. Here the call becomes `ReplyFrame(body, 1445)` with the header included, and `ErrorReply` and `kSuccessReply` become thin calls. The helper must reproduce the frame byte for byte, including each "\r\n" and the attribute spacing in the envelope. The existing equality assertions then pin it down: if the helper drifts, they fail.